Recognising a big sheet can produce millions of drawing entities, and memory use is too high. The entity record carries padding, the traced segment list lives alongside the entity list, and every entity's segments pile up in one temporary vector before being handed to the scan state. I want each entity packed without a gap and peak memory kept down. The bit-exact recognition test for stroke middles must keep checking exactly what it checks today.

To pack TDrawingEntity I am moving its Kind field from the front to the end, after the doubles, the LineType int and the Width float. A static_assert will pin the size at 72 bytes. The test StrokesMiddlesGiveTheirLinesAndArcsToTheBit builds its expected array as brace-initialised TDrawingEntity values with Kind first and then X1, Y1, X2, Y2, R, StartAngle and EndAngle. That relies on the struct's member order. Once Kind is last, the first initializer would be a scoped enum going into X1. That probably fails to compile, since a scoped enum does not convert implicitly to double. Even if it did compile, every value would land in the wrong member.

I could reorder all the initializers so Kind comes last, but then the test would break again the next time the layout changes. I could build the entries with MakeLine and MakeArc, but MakeArc takes centre, radius and angles. Routing the hex literals through them might not reproduce the exact stored doubles, and that would defeat a to-the-bit test. So I will give the test its own small TExpected struct holding Kind and the seven doubles, in the order the literals are already written. The data then stays as it is and no longer depends on the entity's layout. The loop keeps the entity reference as a TDrawingEntity and takes the expected entry as a TExpected. The comparison stays exact, field by field, and still ignores LineType and Width. Other places that brace-initialise TDrawingEntity positionally still need a look.